The registry windows and the startup reference imports are now wired in, so startup will run the real prescriber import. The screenshot/capture test helper should stay fast and deterministic. It should skip the prescriber import window, which has its own tests, and still run the other reference imports for real.

The test helper `etapasRapidas` starts from `app::etapasPadrao()` and only replaces `aguardar` with a no-op. Until now, `etapasPadrao` set all three reference imports to empty lambdas, so nothing else needed overriding. Now `importarPrescritores`, `importarGuiaFarmacia` and `importarInsumos` call into the registries' startup import functions. The prescriber import in particular probably opens its own window during startup, which would get in the way of the captured screens. That window has tests of its own, so I only stub `importarPrescritores`. The guide and raw-material imports keep their real behaviour, because the point is to exercise startup the way users see it.

I put the reason in a comment at the override so nobody "fixes" the asymmetry later. I also move the `common/Janelas.h` include below the `app/` headers to keep the include order sorted. Running the capture tests should confirm that startup finishes without the prescriber window stopping it.